Splitting a large OBJ file into lines is slow, because every line ending is found by checking one byte at a time. Many importer passes walk the text line by line, so this cost grows with file size. Lines should be found much faster, and where each line ends must not change.

Today obj_line_at starts line.end at `at` and steps it forward one byte until it reaches `end`, a '\n' or a '\r'. After that it skips a "\r\n" pair or a single terminator to set `next`. OBJ files can be very large, and this helper runs on every line of them, so walking each byte by hand is the cost. I want memchr to do the scanning. memchr looks for only one byte, though, so I first find the next '\n' (or `end` if there is none). Then I search for '\r' only inside the range before that point. The line stops at whichever of the two comes first, the same as the old loop. The code that computes `next` does not change, so "\r\n", a lone '\r', a lone '\n' and a final line with no terminator all still advance as they did.

One edge case: when `at` equals `end`, memchr is called with a length of zero, which is fine. I need <cstring> for memchr. There is a second, unrelated thing: the cut_large_obj_faces caller can skip lines too short to hold a large face before it classifies them. A test should cover lines ending in "\r\n", in '\r' alone, in '\n' alone, and a final line with no ending, and check both line.end and line.next for each.